Every time the script changes, the timer badge counts its words, even when the badge is in a mode that never shows the reading-time estimate. With long scripts, and with scripts now allowed to be quite large, editing becomes sluggish for no reason. The word count should only be paid for when the remaining-time estimate is actually displayed.

Right now the observer on m_model.script calls estimateWordCount on every script change and stores the result in m_scriptWords, an int64_t that starts at zero. refresh() then feeds it to estimatedDurationForWords. This already keeps the count off the 4 Hz elapsed tick. But each keystroke in the editor still walks the whole script, even when timerMode() is not TimerMode::remaining and the estimate is never used. I'll turn m_scriptWords into a std::optional<int64_t> and change the observer so it only resets the value. refresh() will count lazily when the mode is remaining and the optional is empty, and otherwise use value_or(0). I prefer this over subscribing to mode changes to recount, because it keeps the recount in the one place that already runs on both script and mode changes.

Edge case: switching into remaining mode after several edits must count the current script, not a stale one. Because the reset happens on every change, the next refresh in remaining mode recounts. The header needs the optional include. Tests should pin down that the estimate after a script change matches the new word count once in remaining mode, and that switching modes shows a correct estimate.